At least two fuzz harnesses for the network exchange each define an identical private byte cursor and read callback that feed the fuzz input into the intake functions in pieces. The duplicated copies can drift apart. The harnesses should share a single definition of this byte source, and their fuzzing behaviour and checks should stay exactly as they are.

This harness for client_take_states has an anonymous-namespace struct Bytes holding data, size and pos, and a read_bytes callback. The callback rejects a negative n or one larger than the remaining bytes. Otherwise it copies n bytes with memcpy and advances pos. The reply-intake harness has the same pair in its anonymous namespace, byte for byte. Any fix to the bounds check would have to be made in both places. If only one were fixed, the two harnesses would test the intake code against different sources. The check that source.pos moves by exactly counted depends on these exact bounds, so the copies must not diverge.

I'll move the struct and callback into a shared fuzz header as FuzzBytes and fuzz_read_bytes. Both harnesses will include it and drop their local copies. The field order stays data, size, pos, so the aggregate initialisers keep their form. The callback keeps the void* signature that client_take_states and reply_intake_next expect. Nothing else in the loop changes: the piece sizes, the clamping of counted, and the aborts all stay. I still need to check the header's includes and linkage, probably inline in a header, so both targets build. After that, a quick run of each fuzzer on its existing corpus should behave as before.